The message box mangles tabular messages. When a caller lays out columns of figures (headings, indented continuation lines, rows of dashes), the box trims every line and breaks any line longer than fifty characters at a blank. Indents vanish and wide rows split, so the columns no longer line up. Callers need a way to have such a message shown exactly as they laid it out, line for line.

Today mbxCaption normalises CRLF to CR, splits on CR, trims each line, and, when a line exceeds kMaxLine, breaks it once at the last blank within that limit, ending every piece with CR. That suits prose, but it is wrong for a table: trimming drops the leading spaces that align a continuation line under its column, and the break splits a separator row of dashes. The caller has already done the layout, so the box should keep its hands off. I'll add a table flag, defaulted to false so existing callers are unaffected. In table mode each line is appended as given with its CR, skipping the trim and the break. Show_MBX takes the flag and stores it in ProgramState as MbxTable, beside MbxInput. onActivate then passes it to mbxCaption, so the line count that sizes the label comes from the untouched lines.

I'm keeping the CR normalisation and the per-line CR in both modes. That way a table's caption keeps the same shape, ending in the same final "\r\r". A test should feed a table with inner blanks, an indented second line, and a row longer than fifty characters. It should check that the caption comes back identical apart from CRLF becoming CR and the closing "\r\r". The header comments also need to describe the new mode.